Looking up value names is slower than it should be when a hive loads. Every name is stored twice, once by id and once again under its folded form, and each lookup costs a hash. The table should give the same answers with less copying and hashing.

Today the table keeps each Name in an unordered_map keyed by id. A second unordered_map owns a copy of every folded name as a std::string key. The transparent Hash exists only so a string_view can probe that second map without allocating. So each insert allocates the Name and a separate folded key, and each lookup by id hashes. A hive numbers its names from 1 without gaps, so ids are really positions. I'll store the Names in a std::deque, which never moves an element on push_back. That lets the folded index be an unordered_map<std::string_view, int64_t> whose keys view bytes owned by the Name. With a string_view key, the transparent hash and <functional> are no longer needed. A plain vector of Names would be simpler, but growth would invalidate those views.

Ids below kDenseIds (1 << 16) go in m_dense by position. Larger ones, which only a hand-edited file produces, fall back to m_sparse, so one huge id can't blow up the vector. Gaps in m_dense must read as null. If the table ever drops names, the deque and the view keys need a careful look. The .cpp insert and lookup code has to be rewritten to match. Tests should cover:
- ids at and around the dense bound;
- an id far above it;
- folded lookups still working after enough inserts to grow the deque many times;
- a missing id or name still reporting not found.